Two tests check the same property: bill a party up to one rent date, post that bill, bill on to a later date, and each item that does not move in between should be charged exactly the quantity-days of a single bill to the later date. Each test writes out the bill, post and re-bill sequence by hand. The generated-company test even records the history into two separate company files just to get the unposted whole bill. I want that sequence in one place, run on one company, with failures still naming the party, date and seed.

Today the shared helper, ExpectQuietItemsBilledOnce, only compares results. It takes the whole bill, the first bill, the second bill, a set of moved items and a label. It sums the per-item Qty of the first and second bills and expects that sum to equal the whole bill's Qty for every item not in moved. Everything before the comparison sits in each caller. The Demo test fetches Lines for the whole bill and the first bill, posts, asserts a zero exit status, and fetches the second bill. It then walks the second bill's lines to collect moved items and billed challans.

The generated-company test does the same thing in a more roundabout way. It builds four CompanyYear objects, once and once_before plus split and split_before, records the history into both pairs, and takes the whole bill from the kept_once copy. It takes the first bill, the post and the second bill from the kept_split copy. The duplicate company exists only to get a bill that no post has touched. That is unnecessary, because the whole bill can be taken from the same company before posting. It also does not check the post's error text; it only asserts the exit status.

My plan is to move the entire sequence into one helper. It takes the party, the first and second dates, and the company arguments. In order, it fetches the whole bill to the second date, fetches the first bill, posts the first date and asserts success with posted.err in the message, then fetches the billed-on bill. The set of moved items depends on that billed-on bill, which only exists inside the helper. So callers pass a std::function that receives the second bill and returns the set, which means the file also needs the functional header. I considered returning the second bill so callers could compute moved and call a separate comparer. That would leave each test stitching steps together again, and a callback keeps the order fixed in one place.

The callbacks keep their existing side checks. In the Demo test the lambda captures billed_challans by reference and fills it while collecting moved items, so the EXPECT_EQ against bill.moving after the call still works. In the generated test the lambda keeps the EXPECT_TRUE that every changed item is billed on from one of its challans since first_day. Its message shrinks to the item number, because a SCOPED_TRACE carrying the seed now covers every failure in that iteration, including failures inside the helper. The helper's own message names the party and the first date.

There is one edge case. The ASSERT_EQ on the post now returns only from the helper, not from the test. If a post fails, the Demo loop carries on. The billed_challans check and the later "by rent voucher" re-post check will probably fail as a consequence, but the first failure reported will still be the post with its error text. The generated test now uses a single current/previous CompanyYear pair, which saves recording the history twice.

The tests should still pin down the same things. Quiet items are charged exactly once across the posted bill and the bill after it. Moving items in the Demo test come from exactly the expected challans. In generated companies every changed item is billed on from one of its own challans. A second post of the same date is refused with "by rent voucher".